The trend plot rescales a lane to the exact min and max plus a pad every time the data reaches a new extreme, so a line that keeps changing forces a full repaint almost every frame and the scrolling shortcut is seldom used. The left edge of a scrolled picture can also differ slightly from a full paint. Scales should change less often, and a scrolled picture must stay pixel-identical to a full paint.

Today LayOut sets each lane's scale to low − pad and high + pad, with pad at 8% of the range. A lane whose data wobbles therefore gets a new scale whenever it sets a new extreme, and a new scale means a full repaint instead of a scroll. I plan to widen the padded range outward to whole multiples of a round step, using NiceTickStep with about four ticks, so the scale holds until the data crosses a step boundary. Scrolling does not move the lines' first pixels, which now start at the left edge. The raster engine draws a line's first segment differently from the same segment further along, so ShowChanges should repaint the first two columns instead of one.

The existing test already compares scrolled pictures against full paints, but Value2 there is a plain sawtooth that settles quickly. I am scaling its drop by a seeded minstd_rand factor so the line moves up and down by varying amounts, and adding several "and again" steps with different advance counts. That way the test runs through scale changes and long scroll sequences in turn, and each frame still has to equal a full paint.